The test checking that a failure on a terminal is reported once relies on a small substring-counting helper in the test file, used only in that one place. Simplify it to express "appears, and appears exactly once" directly, so the helper can go.

Right now the test AFailureOnATerminalIsShownOnce counts how often "no such file or directory" appears in the captured terminal output. It uses a local occurrences helper that loops over find and requires the count to be exactly 1. Nothing else in the file calls that helper, so it is dead weight for one assertion. I can say the same thing with two checks on the string itself. First, find must not return npos, so the reason appears at all. Second, find and rfind must return the same position, so the first and last occurrence are one and the same.

I'm keeping the two assertions separate on purpose. Equal find and rfind alone would also pass when both are npos, meaning the reason was never printed. I'll put the reason text in a local constant so it isn't repeated. The skip when no pseudo-terminal is available stays, and so does the "1 unchanged, 1 failed" summary check.